Two gaps in the control window. First, there is no way to turn the bumpless auto-gain-off behaviour on or off from the menu. Users want a checkable File menu item that flips it and always shows the current state, including the saved state at startup. Second, a DSP error is only visible on the General page, so it is easy to miss from other pages. The error should stay in the bottom status strip, next to the last-sent line, until a report comes back all OK. The page list should also flag it.

Today the third status-strip part shows only `KelvaneApp()->Sent().Line()`. The `WM_DSPSTATUS` handler checks the report with `Readable` and calls `m_general.SetDspStatus(*report)`, and that is all. So a DSP fault lands on the General page only. The page marks and the strip stay as they were until the status timer next runs `UpdateStatusStrip`, and even then the strip says nothing about the DSP. The command handler knows only Exit and Send All, so the app's `BumplessAutoGainOff` setting cannot be reached from the menu.

For the strip, I want the General page to be the one place that decides whether an error note is live. I'll ask it for a note through something like `DspErrorNote()`, which returns empty once an all-OK report has cleared it. `UpdateStatusStrip` then prefixes that note to the sent line, separated by a semicolon, whenever the note is not empty. If `m_pView` is null, the note is simply empty. I don't want a second copy of the error state in the frame, because the two copies could drift apart. Inside the status handler, after `SetDspStatus`, I'll call `RefreshPageMarks()` on the view and `UpdateStatusStrip()`, so the error shows at once rather than on the next timer tick. Both view-side methods still need a look, and probably need writing, so the clearing rule matches "all OK".

For the menu, I'll add a `ID_FILE_BUMPLESS` command. It flips `BumplessAutoGainOff` between 0 and 1 and sets the check with `CheckMenuItem` on `GetMenu(m_hWnd)`. `OnCreate` also sets the check once, so a value loaded at startup shows correctly. I'm not adding a separate menu-state cache: the app field is the truth, and the check mark is derived from it. The resource header gets the ID, and the menu resource needs the matching item. I should also confirm that the app saves this field, so the toggle survives a restart.

Tests should cover these points. The check mark matches the startup value. Each click flips both the field and the check. A report carrying an error puts the note ahead of the sent line on any page and updates the page marks right away. A later all-OK report returns the strip to just the sent line. A report at an unreadable address still changes nothing.